PDFs written by the "print to PDF" target carry only the engine's generic title (e.g. "ZEFO 2000 : PIT-D") and the creator. Nothing says whose return it is, who made it, or which tax office it goes to. The PDF's document information should give a meaningful title (form, year, taxpayer), an author, and a subject (the tax office). These should show in viewers and file managers. The file must stay a valid, fully readable PDF.

Right now TMWPdfTarget::begin hands the QSaveFile straight to a QPdfWriter. It sets the title from the engine's title and the creator to "ZEFO 2000". In finish() it resets the writer and commits the file. QPdfWriter has setTitle and setCreator but, as far as I know, no author or subject setter, so the writer alone cannot produce those entries. My plan is to let the writer render into an in-memory QBuffer. In finish() I pass the bytes through a helper, withPdfInfo in PdfInfo.h, that adds Author and Subject to the Info dictionary. Then I write the result to the QSaveFile and commit. abort() has to drop the buffer too.

Where the information comes from: TMWPrintTarget gets a TMWDocumentInfo (title, author, subject) with setDocumentInfo/documentInfo. An empty title falls back to the engine's title, both in the PDF and in TSystemPrinterTarget's doc name. That target also forwards the info to its file target. The script side fills it in before recording.

The risky part is the rewrite. Inserting bytes shifts every later object, so the xref offsets and startxref must be recomputed. The test should run pdfinfo for both cases: a full info set, and an empty title and subject. It should check that Subject is absent when empty, that both pages' words are still read, and that each "n" xref entry points at "N 0 obj". It should also check that startxref points at the xref keyword. The final write must also report a short write as failure, with the save file's error string.